Decoding a stored checkpoint always turns a list kept in segments into a fresh JSON copy. A run's own load, which only continues from that state, pays for a full copy of every long list it resumes. When a run loads, the checkpoint should be able to share the cached list instead of copying it. Other reads should still get a list of their own.

Right now `decode_checkpoint` takes one `BlobLookup` that returns `std::optional<json>`. Both the SQLite and Postgres readers branch inside that lambda: when `address.chain` is set, they call `read_list`, which goes through the `ListCache` and hands back a json value. So the shared cache contents are always materialized into a json copy. I'll have `read_list` return `std::optional<SharedList>` and give `decode_checkpoint` a separate `ListLookup`, plus a `lend_lists` flag that defaults to false. When the flag is set, the list goes into the checkpoint's `lent_lists`. Otherwise it is copied as before. I'd rather keep the two lookups apart than overload the json one, because a chained address now yields a different type. The Postgres store passes `taking != nullptr`, and SQLite threads the flag through `read_checkpoints`.

Encoding has to handle a channel whose list is lent and not held in `channel_values`. The segment check and the element text need to consult the lent list. Existing tests call `decode_checkpoint` with two arguments, so they need a list lookup. A plain `no_list` that returns nullopt fits, since their documents have no chained addresses. The tests should still pin down the error messages for damaged documents and reading back across writers.